Every place that opens a key through the global registry has to remember to close it by hand. The device key wrapper keeps its own "is open" flag and a destructor just for this, and other callers pair each open with a close. A missed close on an early return can leave the shared registry holding a stale key. I want an opened key to be closed automatically when its owner goes away. The device key class should rely on that and not do its own bookkeeping, and its behaviour should not change.

Today CDeviceKey stores the result of GlobalRegistry().RegistryOpen(strPath, true) in m_bOpen and sets m_bFailed to its negation. Its destructor calls RegistryClose only when m_bOpen is set and throws away the result. Read, the DWORD Read and BuildTerminator all check m_bOpen before touching the registry. The view and app code follow the same open, query, close pattern by hand, and ReleaseTempHold in the view has early returns placed around those pairs.

I will make the class hold a CRegistryScope built from GlobalRegistry(), the path and true. The scope does the closing, so the destructor and m_bOpen go away. IsOpen() forwards to m_key.IsOpen(), and the methods call IsOpen() instead of reading the flag. I could instead keep the flag and just tidy the destructor, but that leaves a second copy of the open state, and every other caller would keep its own hand-written close. One owner of the open/close pair is simpler.

m_bFailed is now initialized from !m_key.IsOpen() in the initializer list, so m_key must stay declared before m_bFailed in the header. It is, and I will keep that order. The header now needs core/Registry.h, and the source file no longer includes it directly. Copy stays deleted, so a key is never closed twice through a copy.

A test should check two cases. A path that fails to open gives IsOpen() false and AnyFailed() true, and Read still sets the failure without touching the registry. After a successfully opened CDeviceKey is destroyed, the registry should have no key left open.